The main window always opens at 900 by 420, even when the screen is smaller. On a small or narrow display the window runs past the edges, and part of the controls can't be reached. The window's first size should fit within the available area of the screen it opens on, frame included, and should never go below the window's minimum size.

Right now buildWindow calls window->resize(900, 420) with no regard to the screen, so on anything narrower than that, plus the window frame, it spills over. I want the size worked out by a small rule in ui/rules, FirstWindowSize. It takes the preferred size and the screen's availableGeometry and trims the size to fit, leaving room for the frame (kWindowFrameRoom). Keeping this as a pure function means it can be tested on its own, rather than scattering screen arithmetic through buildWindow. The minimum size is set only after launch and already raises the size where the screen is smaller still, so the rule doesn't have to clamp to it. Separately, the split field joins the controls that get the focus-mark style.

The test in the window controls suite should check the window on the offscreen test screen, which is narrower than 900. First, the available geometry must not be empty. Then the window's width and height plus the frame room must fit within it, and the size must equal FirstWindowSize(QSize(900, 420), available). Finally, the size must still be no smaller than minimumSize.